A long batch that the client sends as one line, for example after "DELIMITER //" with many statements on the same line, is reported as unclear even though every statement is ordinary. The same statements on separate lines are read to the end. Reading cost should follow how much text each reading actually covers, so that a few thousand ordinary statements pass either way.

Right now the loop over `work_` charges each item `kReadingSteps` plus the whole rest of the chunk, `work.text.size() - work.from`, before `lex` runs. A reading that parts at a semicolon after a few characters is still charged for everything up to the end of the chunk. On separate lines each chunk is short, so this barely matters. With thousands of statements in one line, every statement's readings are charged for the rest of that line, so the total grows roughly with the square of the line length and the budget runs out long before the last statement.

I want `lex` to report where it stopped. It will leave `work.from` at `n` when it holds a carry or reaches the end of the text, and at `i + 1` when it parts at a semicolon. The loop then charges `kReadingSteps` plus the distance actually read. That means spending after `lex` instead of before, so the budget check moves into the loop condition. The item that pushes the budget over is still lexed and may still be kept, and I accept that small overrun. I still need to check that every return path of `lex` sets `work.from`. I also need to check that whatever follows the loop still turns a spent budget into an unclear result. The test should run the same two thousand statements both as separate lines and as one space-joined line after "DELIMITER //". It should expect nothing unclear and the DROP to be seen. The inputs of the existing too-much-work cases probably need resizing so they still check what they mean to under the new charging.